The update-window test that points the app at its own endpoints file clears the ZELKOR_ENDPOINTS variable when it finishes. The test program relies on that variable to keep every window it builds on loopback services. After this test runs, later tests in the same process lose that guard and could reach real services. Afterwards the variable should hold its earlier value, or stay unset if it was never set.

The test NoticeAreaOnTheContactPageQuestionAndOpen writes an endpoints.ini under home that points at its local Services. It then calls setenv("ZELKOR_ENDPOINTS", ...) before building the window and the UpdateCheck, and calls unsetenv right after makeWindowUpdateCheck. That unconditional unset is the problem. Whatever value the test program had put there, probably its loopback guard, is gone for every test that runs later in the same process. A new window test, ServicesOfATestWindowAreOnLoopback, checks that Endpoints::loadDefault gives 127.0.0.1 for sources 0 to 24 and for the quote root, and that the mirrors are empty. Its result would then depend on test order.

The fix is to read the variable with std::getenv before overriding it and keep a std::string copy. The copy matters because the pointer getenv returns is not stable once setenv runs. After the check is made, I put the old value back with setenv, or call unsetenv if there was none. This needs <cstdlib> and <string>. One edge case: a variable that is set but empty is treated the same as unset, which is fine here. An RAII guard would also restore the value when an assertion fails early. But the restore happens before most of the test's assertions, so a plain save and restore is enough.